Connection::Open accepts user, password and options arguments that it never uses; the login always comes from the connection text. Callers pass empty strings and -1 only to match an old call shape. The interface should take just the connection text, so it no longer suggests credentials can be supplied separately.

Today Connection::Open takes a connection string plus user, password and a long options argument, all defaulted. Its own comment says the last three exist only for the callers' form of the call and are not used. The three modules' abrir methods (ConexaoModule, Conexao2Module, Conexao3Module) each pass "", "", -1. So a reader could think that credentials handed to Open take effect, when the User Id and Password in the connection text are what count. Keeping the parameters and wiring them in would invent behaviour nobody asked for. I'd rather drop them.

Open shrinks to a single string parameter, in both the declaration and the definition. The comment should say the login is the connection text's. The three abrir calls pass only their *_connection_text(). The other behaviour the comment documents stays: a Failure carrying the database's number and message when the open fails, and 3705 when the connection is already open. Any remaining callers elsewhere that pass the extra arguments would stop compiling, so the whole project needs a search. A test should open a connection from connection text alone, then confirm that a second Open on the same connection throws the already-open failure.